Today the application does not know about a status bar that sits in a window tree. Its status bar accessor stays empty, and status texts set through the application never reach the bar. It should pick up the bar once the bar's window is attached, so that set texts appear at the next idle pass. It should forget the bar again once the bar is detached, so that setting a text then fails instead of going to a dead bar.

Right now LStatusBar handles queued texts itself: they are shown at the next idle pass, and the queue shuts down on the last external release. Nothing tells the application when a bar joins or leaves a root window, so GetStatusBar stays null and SetStatusText has nowhere to send text. A status bar library should not depend on the application type. So the bar gets a plain static hook that it calls with the bar and an attached flag. It calls the hook from OnAttached, and from Detach before LControl::Detach runs. The application registers that hook and keeps the first bar it is told about. In OnAttached I check GetRefCount() > 0 before wrapping this, and in Detach I hold the control first, so the bar is never wrapped while it is being destroyed.

The application side still needs a look: how it registers the hook, that it keeps only the first window's bar, and what it does on detach. The test should pin down that the accessor is null before the bar's tree is attached, even after Initialize and SetInitialized. After attaching, the accessor must return that exact bar, SetStatusText must return S_OK, and the child label must show the text after Idle. After Detach, the accessor must be null again and SetStatusText must return E_FAIL.